When OpenSSL cannot be loaded, the updater tells the user that the downloaded installer's signature is invalid. That wrongly suggests a tampered file. It should instead say that the signature could not be checked, and why. Separately, the installer should not start while the host still has unsaved documents or a transfer running. The host's windows should close the way the user would close them. If one stays open, the user should be told to press Update again later.

Today `startVerified` asks `SignatureCheck::isAuthentic`, which returns a plain bool. A missing OpenSSL and a bad signature both end in the same `signatureInvalid` refusal. I'll switch on a three-way verdict. `CannotCheck` still refuses, because nothing counts as authentic without the library. It uses its own texts, `signatureUncheckable` and `uncheckedInstaller`, carrying the load error in `why`. I keep the refusal rather than letting it through. For a test, pointing `ZTVERSION_LIBSSL` at an unloadable library should give the uncheckable message, not the invalid one.

After the checksum and cancel checks, and before `copyToDesktop`, I'll call `HostEnvironment::closeHostWindows`, keeping our own dialog open. I'm not just ending the host, because each window needs its close event: modified documents get their save question, and a running transfer may refuse. Modal windows close first. A window that an earlier close already took with it is skipped. If any window stays open, I return through `offerStartAgain` with `hostStaysOpen`, and the verified download is kept. A test should pin down that a window refusing to close keeps the installer from starting.